The miscellaneous statistic, like the other draw-based statistics, cannot be stopped while it runs. It counts progress per draw but never checks whether the user asked to cancel, so a long run over many draws continues to the end. It should respond to a stop request during its per-draw passes, the way the differences statistic already does.

Right now TStatMisc::Calculate takes no arguments. It sets up progress for nine units per draw, then makes two passes over the draws. The first pass calls CalcProperties and Progress.Advance(8). The second builds the even/odd pattern and calls Progress.Advance(1). Nothing in either loop knows about a worker thread, so there is nothing to poll for cancellation. TStatDiffs already handles this. It runs through a worker and has a DrawDone that advances progress and throws EStatStopped when Poll reports a stop. That logic is moving into the shared base as DrawDone(Thread, step), and each statistic implements Compute(const TMyThread *Thread).

So I rename Calculate to Compute(const TMyThread *Thread). In the first loop I replace the advance with DrawDone(Thread, 8), which keeps the nine-per-draw total. In the second loop I use plain DrawDone(Thread). I pass a pointer rather than a reference, probably so the code can also run with no thread. The header declaration needs updating, along with any direct callers of Calculate. A test should confirm that progress still reaches its total and that a stop request raised during either pass ends the computation.